The recording synthesizer can only write packets that come from stroke descriptions such as down, up, wait and button. So a script has no way to write a packet that no stroke produces, like a receiver fault or an unknown type. I want a script line that writes eight raw bytes exactly as given, so the decoder's handling of odd packets can be tested.

Today each command in the kCommands table builds its packet from a description. For example, buttonCommand fills a position-form packet with the status byte and the running tag_ and then calls append. None of them lets a script choose every byte. I plan to add a "packet" entry to the table, backed by a handler that reads kPacketSize values in hex and passes them straight to append. I won't extend buttonCommand or give the packet type as a keyword, because the point is to reach states that no description covers. The handler will not touch tag_, so a raw packet carries the tag the author wrote. The stream goes back to decimal after each read so that later parsing is not affected.

The handler fails when there are too few values or when a value is above 0xFF, and the caller then names the line as unreadable. Tests should check that a full line with mixed-case hex is stored byte for byte. They should also check that a line with only three bytes is rejected, and so is one whose last value is 100, which reads as hex 0x100. Extra tokens after the eight values are probably ignored, which is worth checking against how the other commands treat trailing words.